The replay fuzz target only exercises full decoding. Verifiers will also read a file's header on its own and check inputs before spending physics on a run. The fuzzer should cover those paths as well. It should show that header-only reads agree with full decoding and that the input check never crashes on hostile bytes.

Right now the fuzz target calls decodeReplay. It traps if a refusal comes with no error line. Then it checks that whatever decodes passes replayProblem and survives a re-encode. The header reader that verifiers will use to refuse over-long runs early is new code with its own path, and the input check is too. Both take untrusted bytes, so the fuzzer should drive them. It should also pin down how they relate to the full decode.

I call decodeReplayHeader on the same bytes before the full decode and assert two agreements. First, if the header alone is refused, the full decode must be refused with exactly the same error line. Verifiers then report one message no matter which path caught the problem. Second, if the full decode succeeds, the header must have been read. Its levelIdentity must match the replay's, and its step count must equal the number of inputs. Otherwise a verifier could judge a run's length by a header that lies. A header that reads cleanly while the whole file fails is fine, because the payload can still be damaged. On decoded replays I also call impossibleInput, only to make sure it runs without crashing. Its return value isn't checked here, since arbitrary floats can legitimately be refused.